The gateway has three problems talking to its MQTT broker. Over mqtts it can only trust a CA, so it cannot present its own certificate and key to a broker that identifies clients by certificate. When the broker refuses it, nobody can tell a bad user name or password from other refusals, so the gateway cannot give up on bad credentials. And if a second client uses the same client id, the two keep kicking each other off about once a second. We want client certificates, credential refusals reported as such, and a repeated takeover reported and slowed down.

Today `start` sets up TLS in one of two ways. With no CA file it turns on MOSQ_OPT_TLS_USE_OS_CERTS. With a CA file it calls `mosquitto_tls_set` with only that file and null for everything else. No client certificate or key can ever be passed. In `run`, every working connection that is lost sets `wait` back to 1, so reconnects always start short. `onConnect` turns any non-zero CONNACK into `refused(reason)` with only the text, and the gateway has nothing it can count.

For TLS I keep the OS-certificate default when no CA file is given. I call `mosquitto_tls_set` whenever there is a CA file or a client certificate, and I pass each path or null through `orNull`, which I take to be a helper that turns a null array into a null pointer. Two cases need a look. The first is a certificate without a CA file: `tls_set` then gets a null CA file on top of the OS-certificate option, and I should check that libmosquitto accepts that. The second is a key without a certificate: with no CA file either, `tls_set` is not called at all, so option parsing probably has to reject that pairing. `Settings` gains `certFile` and `keyFile`, and every place that builds `Settings` must pass them.

For takeovers I do not add a separate detector. I count lost working connections in a one-minute window of steady_clock times. The timestamp is recorded only when the connection had worked and we are not stopping. Entries older than a minute are dropped from the front, and more than `kTakeoversInAMinute` losses counts as a takeover. In that case I emit `clientIdInUse` and skip the reset, so `wait` keeps doubling up to `kRetryCeilingS`. This treats any frequent loss as a takeover. That is a heuristic, but it is only used to back off. The vector is touched only on the run thread. The signal is posted to the object's thread like the others.

`refused` gains a `credentials` flag, set for CONNACK codes 4 and 5 (bad user name or password, not authorised), so the gateway can count those and give up. Tests should check: the threshold fires on the fourth loss within a minute and not on the third; old losses age out of the window; the flag is true only for codes 4 and 5; and a stop does not record a loss.